The simulator's TCP services serve one accepted connection at a time, so a client that stays logged in to the simulated FTP registration server blocks every other client until it leaves. The FTP server should let many clients stay connected at once, like a real one.

Today the listener thread in Run accepts a socket, sets TCP_NODELAY, calls Serve(fd) inline and closes the socket before it accepts the next one. For a request/reply service like the config server that is fine. For the FTP server it is not: a session that holds its control connection, or a greeting trickled byte by byte, stalls every later connection. I want an opt-in switch on TcpService, set before Start, that puts each accepted connection on its own worker thread. FtpServer turns it on in its constructor, and the other services keep their serial behaviour.

The switch is a plain bool that Run reads. It has to be set before the listener thread starts, and I document that in the comment. Workers go into a vector, and each worker closes its own fd after Serve. Only the listener thread appends to the vector, and Stop touches it only after joining that thread, so no lock is needed. Stop then joins every worker and clears the vector. This relies on each Serve returning once the stop signal is raised, which still needs a check in the FTP server's Serve. Finished workers pile up until Stop, which is acceptable for a test simulator. The tests should confirm that a stalled or slow session no longer holds up a fresh login, and that Stop returns promptly while workers are still connected.